The gain computation that turns detector envelopes into per-channel reduction and gain is written out twice: once in the general compressor sample loop and once in the feed-forward manual path. The two copies are identical except for where the envelope comes from. That makes the linked/unlinked logic easy to let drift, because a fix to one path has to be remembered in the other. I'd like a single shared implementation that both loops use, with no change to the audio produced, the reported block maximum, or the per-channel maxima.

Today runCompressor and runFeedForwardManual each carry their own copy of the same block. In the linked case it takes the loudest of the K envelopes, computes one reduction clamped at zero with std::max, converts it once with reductionToGain, and writes that value into every channel's gr and gain. In the unlinked case each channel gets its own reductionFor and reductionToGain with no clamp, and the largest reduction across channels is tracked from 0.0f. The only difference between the copies is the envelope source. runCompressor reads s[ch].envelope after detect. The feed-forward path reads envelopes[ch][n] from a precomputed buffer.

I want one inline function templated on K and linked that takes a fixed-size array of envelopes and BlockSettings. It fills gr and gain by reference and returns the largest reduction. Using array references of size K keeps the sizes checked at compile time and lets the loops unroll as they do now. Keeping linked as a template parameter with if constexpr keeps the branch out of the per-sample loop, so the helper costs nothing beyond what the inlined copies cost.

The envelope source differs between the callers, and I considered two ways to handle it. One is to pass a callable or an accessor to the helper. The other is to have each caller copy its K envelopes into a small local array first. Copying is simpler and clearer, and it is only K floats per sample, which the compiler should keep in registers after inlining. So runCompressor fills a local envelopes array from s[ch].envelope, and the feed-forward loop fills a local current array from envelopes[ch][n]. It can't reuse the name envelopes there because that name already refers to the buffer.

The behaviour has to match exactly, including the asymmetry. The linked path clamps the reduction at zero. The unlinked path stores the raw reductionFor value in gr while only its running maximum starts at zero. I keep both as they are, because this is meant to be a pure refactor and changing either would alter what the loops downstream do with gr. The order of operations around the call stays the same. In the feed-forward path the avgGr update still happens before the gain computation, and blockMax is still updated from the returned largest immediately after. With K of 1, the linked loop that looks for the loudest envelope does nothing, and the result is the same as the unlinked case apart from the clamp, as it was before.

Nothing outside these two loops should need to change, since the helper is local to this file and the signatures of runCompressor and runFeedForwardManual stay the same. I should still check whether any other sample loop in the file has a third copy of this pattern that could use the helper too. I should also move the comment about one logarithm and one exponential serving the linked pair onto the helper, so it sits beside the code it describes.

A test should run both paths with fixed inputs in mono and stereo, linked and unlinked, and check that the output samples, blockMax and channelMax all match values recorded from the current code. It should include an unlinked case where one channel's envelope sits below threshold, so that a negative or zero reduction passes through unchanged, and a linked case where the two channels have very different levels, so that both channels get the louder channel's gain.